Building the menu window keeps a full text image and a full attribute image for every row in memory at once, even though each row is written to DESQview and then never needed again. On a small real-mode stack that buffer is costly. I want the window to look exactly the same while holding far less menu data at a time.

Right now BuildMenuWindow sizes the image and places the window. It then fills every row of image.text through BuildTextImage, picks the attributes, and builds a per-row attribute image. WriteMenuLines then walks rows 0 to rows−1 and writes each row with its own text and attribute line. DESQview reads the characters during WriteWithAttributes, so no row's storage has to outlive its own call. Most attribute rows should also be the same: the title row differs, and the others probably share the normal attribute. So I'll build each row's text into one reused line just before writing it. I'll pick the attributes from two lines, title or normal, and drop the whole-image pass.

The row loop becomes 1-based to match the line builder, so the title check has to be row 2 in that numbering, not index 1. I also need to look at whether BuildAttributeImage and MenuImage shrink to match. WriteWithAttributes gets plain pointer and length, since View of a char pointer is going away. A test should check that every row's text and attributes are unchanged, and the title row in particular.